The run controller opens the IDE's settings file by path to reset and read the timing program's `lsttick` and `telapse` values. That bypasses the IDE's own settings object. The controller should get at those settings through what the IDE hands it, and no longer be given a settings path.

Today TRunController takes a settingsPath and keeps it in settingsPath_. In ResetRunFiles it opens a TProfileFile on that path and writes `lsttick` and `telapse` as "0". In FinishRun it opens the file again and reads `telapse` to build the "Execution time of specified code block" status. So the controller writes the file straight to disk next to the IDE's TSettingsFile, which also keeps those keys, and the two can disagree. I'll give TRunOwner two callbacks instead: resetBlockTime, called in Start just before StartRun, and blockTime, read in FinishRun. A null callback means nothing is reset and the elapsed time counts as 0. MakeRunOwner will wire both to the TSettingsFile through SetBlockTimeSettings, which keeps the project's settings handling out of the debugger.

Moving the reset into Start means StartRun no longer resets the timing program's settings, so the comment on ResetRunFiles needs updating. The settings_keys and profile includes go, and so does the parameter wherever the controller is built: the window and the tests. A test should check that a run starts with both values at 0 and that a nonzero `telapse` comes back in the finished-run status.